The panel test for the SHOWS.ASM sample still uses the old trainer-panel API: the cmd_Reset, cmd_SST and cmd_Run methods and the PauseCount option. The panel's interface is being renamed to ordinary method and field names, so this test has to follow. Otherwise it no longer builds and no longer guards the sample's switch-selected light shows.

The test loads SHOWS.ASM, resets the panel, and toggles single step off. It then checks that the single-step LED is dark. For each switch setting it sets the switches, then does three things. If the panel is still in run mode, it resets and presses Run once to return to program mode. It sets the options' pause count to the show's setup steps. Then it presses Run and compares the LEDs against the expected patterns. All of these calls go through the cmd_-prefixed names and the PascalCase PauseCount field. Those names are going away as the panel API moves to Reset, ToggleSingleStep, RunOrProgram and a snake_case pause_count.

The test's behaviour and expectations stay exactly as they are; only the names change. RunOrProgram describes the one button's two roles, which the existing comment about the first press already spells out. I'll keep the lamp checks and the per-show SCOPED_TRACE as they are. Other tests and the front ends that call the old cmd_ names probably need the same renames and still need a look.